The HTML report's per-member block is assembled only inside the command-line report writer. That block holds a title of id, combination and section, then the check's report or a failure message. Other callers of the library cannot produce the same block. Make it available wherever member results live, so every report shows members identically.

Today `WriteReport` emits an anchor for each result and then builds the block itself. It opens a `ProblemPrintArea` titled by a local `BlockTitle`, which joins `Id`, `Combo` when it is not empty, and `Section`, then escapes them. Inside that area it writes `result.Report` when `Checked` is set, and otherwise a `fail` div holding the escaped `Message`. The member result types, `ResultColumns` and `MemberRun` are moving into the library and are reached through zorsteel.h. This block belongs with them. I want a single `PrintMemberBlock(out, result)` there, and this writer should keep only the summary and the anchors. I prefer that to copying `BlockTitle` into every front end, because copies drift apart.

The moved function has to keep a few behaviours. It must open the print area before writing, so the area's scope still wraps the content. It must leave out the combo and its comma when there is no combo. It must keep escaping both the title and the message. A test should pin down the exact HTML for three cases: a checked member with a combo, one without a combo, and an unchecked member with a message. Each block should still follow its anchor.